The timer control class leaves its whole inner state open. Its position in the schedule, its pause and time-up flags, its tick runners, fonts, labels and buttons can all be read and written from outside. The tests for moving between events reach straight into these fields, so any code could change a count or a widget behind the timer's back. I want a clear outside face: the operator's commands plus read-only views of what the run shows. The internals should be closed off, and the moving tests should check the same behaviour through that face alone.

Today the moving tests treat `TimerScreenOne` as an open struct. They read `t.index`, `t.start_event`, `t.time_str`, `t.pause_value`, `t.in_time_up`, `t.time_used` and `t.count_down_run` directly, and they use the widgets through `t.timer_one`, `t.previous_button`, `t.next_button`, `t.title_label`, `t.next_label`, `t.pause_button`, `t.add_button` and `t.subtract_button`. That only compiles because all of these members are reachable from outside. The same reach would let a caller assign to `index` or flip `in_time_up` without going through `next_event` or the counting code.

The class is being split into two parts. A public part holds the operator's commands (`next_event`, `pause_event`, `end_loop`, `timer_destroy`) and a set of read-outs. Everything below that, such as `set_up_count`, `count_down` and `count_up`, becomes private. Once that split is in place, this test file no longer compiles as it stands, so every field access has to go through the matching getter: `get_index()`, `get_time_str()`, `get_timer_one()`, `get_screentwo()` and so on. `pause_event` stays public, so the direct `t.pause_event()` call in the pause test can stay as it is.

I could have made the test classes friends instead. That would have left the tests coupled to every private name and would have made the public face meaningless. Getters cost one line each and also document what is meant to be observable. The getters only give what a test needs in order to act. Labels come back as `const QLabel*`, because a test only reads their text and visibility. Buttons and the control window are non-const, because the tests click the buttons and send key presses through `press(t.get_timer_one(), ...)`. The tickers come back as mutable references, because the fixture drives them through the tick seam and the tests ask `is_pending()`. Fonts and text come back as const references.

Some edge cases need care. `TimerScreenTwo` is not being encapsulated here, so `t.get_screentwo()->title_label` and `->next_label` are still read directly. Wherever a test loops over labels with a non-const `QLabel*` while mixing in a getter's result, the loop variable has to become `const QLabel*`. The time-up test already needs that. `get_index()` returns `qint64`, matching the field, so the `QCOMPARE` against `position`, `expected` and the literal indices should behave exactly as the direct field read did. `TimerFixture::pending_ticks` and `TimerFixture::seconds` take the timer and probably touch its tick state. They still need a look to confirm they can work through the public getters and do not depend on private members.

Other test files that read these fields have to change in the same way, including the construction and time-up tests. Any production code outside the class that assigned to these members would now fail to compile, which is what I want, but I should check for it. The getters must stay inline and trivially return the member, so that nothing about timing or state changes.

The tests should pin down unchanged behaviour. Moving left and right updates the index, the enabled state of the previous and next buttons, the key bindings and the title and next lines on both screens. Holding Right stops at the last event with a single pending tick. A move clears the pause and resets `time_used` to 1. Leaving time-up restores the font size and the enabled controls. A start past the end of the schedule waits for Left, and an empty schedule never schedules a tick. Every assertion keeps its meaning; only the way it reaches the state changes.